The scripted "use" step in the play-test harness always uses the front layer of the cell. A real click on a cell with no front block is aimed at its back, so scripts cannot use back-layer blocks, such as taking a circuit part off with a tool. The scripted step should pick the layer the same way a player's click does.

Right now the PlayGame scripted player handles PlayVerb::Use by calling game().useBlock on the step's cell with MapBlock::kFront hard-coded. The main view's use path picks the layer differently. It goes to the back when the cell's front id is zero, so a tool can take a circuit part or a decoration off the back. A script that uses an empty-fronted cell therefore takes a different path than a player would. I am moving that choice into a shared clickedLayer helper in block_use.h. The main view, the desktop pointer code, the JoinGame player and this file will all call it, so none of them can drift from the others again.

This file no longer needs item_placement_rules.h. It needs block_use.h for clickedLayer instead. The change is only to the layer; the null-cell guard stays as it is. A test should script a Use on a cell whose front is empty but whose back holds a circuit part, with a cutting tool in hand, and check that the part comes off. A second test should check that a cell with a front block is still used on the front.